Many test files each carry their own private copy of the same small helpers: turning a filesystem path into a QString, and reading or writing a file's bytes. The copies have already drifted; some use QFile and some use std streams. One shared version is wanted, so the tests behave alike and drift stops.

This test file defines its own text(), which wraps QString::fromStdString on the path, and its own readBytes(), which opens a QFile read-only and returns an empty QByteArray on failure. The same pair appears word for word in several other tests. Some files add a writeBytes based on std::ofstream, and the Access test has a readFile based on std::ifstream. I move one QFile-based set into the shared support TestEnv source, in the testenv namespace, next to tempDir and itemsOf. Each test then pulls the helpers into its anonymous namespace with using declarations, so the call sites stay as they are, except the Access test's readFile calls, which become readBytes.

Since no local code here uses QFile any more, its include can go. The std-stream writeBytes copies behave much like the shared QFile one: when open fails, both skip the write without reporting it. That should be harmless for binary test data, though it probably needs a look. The TestEnv header has to declare these helpers. The existing tests are the real check: the golden comparisons and the byte reads still have to pass.